The same do-nothing sound channel is defined three times: in the test runner's main, the screenshot shooter and the benchmark program. Each copy implements play and setVolume as empty methods. Programs that run the windows without sound should share one definition, so the copies cannot drift apart and new tools can reuse it.

Right now this test main defines an anonymous SilentChannel that derives from engine::SoundPlayer and overrides play and setVolume to do nothing. It passes that class to GameWindows::setDefaultSoundChannels so the windows under test make no noise. The screenshot program and the benchmark each carry the same class, all three built the same way. I want one class in sound_player.h, next to the real player. I'll name it SilentSoundPlayer and give it a short comment saying what it is for. Each program then includes that header and uses it in its factory lambda. The lambdas stay the same and only build the new class.

With the class gone here, the `using engine::SoundPlayer` line and the local namespace have nothing left to hold, so both go. The comment explaining why the windows are silent moves next to the call. The benchmark still switches to silence only when it gets its "silent" argument, and the screenshot shooter still always silences.

No new test is needed. The class does nothing, and the existing sound tests still play the real channel themselves. What matters is that all three programs build and link against the shared header.